When memory runs out, the cache can free only the entries that no run holds. A rank table that a run still reads keeps all of its memory, even though the run could just rank each day itself. Such a table should give its memory back too, but never while it is filling a day.

Today give_back only counts entries whose use_count is 1 as freed. Then store.empty() drops the store's references, and a rank table a run still holds keeps its ranks_ and order_ buffers. Those buffers can be large, and the run does not need them, because it can rank the day itself with the same result. So I want a hook on Entry that does not allocate. By default it frees nothing. RankTable overrides it: it sets days_ to 0, releases both RunBuffers and swaps ranked_ with an empty vector. After that, covers() is false for every day, and the runs rank each day themselves. Dropping the table from the run was the other option, but the run keeps a raw pointer to it, so emptying the table in place is simpler.

The danger is a give_back triggered during Ensure, while rank is running and rows are about to be written. To block that, I set a filling_ flag through a small RAII guard and refuse the give-back while it is set. The header has to say that rank must not allocate, and that runs check covers() only after any allocation. A second call on an empty table should return false. The test should pin all of this down. A give-back during Ensure fails and the day still gets written. A held table without a day in progress gives its memory back and then covers no day. A second give_back then frees nothing.